When the adapter's BARs must be remapped, the program picks new addresses by looking only at the adapter's own BARs and the bridge window. It ignores every other device on the same bus. With two adapters side by side below one root port, a ROM or register BAR of one can be placed on top of a range the neighbour already decodes, so two devices answer at one address. Placement should avoid every range that another device on that bus decodes or forwards. Those devices should keep working, with their settings unchanged, once the check is done.

Today CheckAndRemapBARs sizes the adapter's BARs, marks overlaps, traces the list, and then runs PlacePass once per address space that is asked for. PlacePass walks naturally aligned candidates inside the bridge window. It takes the first one for which ConflictsWith finds no overlap, and ConflictsWith only looks at the adapter's own list, skipping the entry being placed and any entry that still needs a place. Nothing in that search knows what sits beside the adapter. On a bus with two adapters, say 01:00.0 with a 128 KB register BAR at FD000000 and 01:01.0 with one at FD020000, an unassigned ROM BAR of the first can land squarely on the second's registers.

The cure is to collect what the neighbours occupy and make it a second source of conflicts. I will scan every device slot on the bus except the adapter's own slot, meaning devfn with the function bits masked off. I read all eight functions when the header type has its multi-function bit set, otherwise only function 0, and skip any function whose ID reads all ones. For each function I size the base registers: 0x10 to 0x24 for an ordinary header, but only 0x10 and 0x14 for a bridge. I also size the ROM BAR, which lives at 0x38 on a bridge instead of 0x30. For bridges I add their I/O, memory and prefetchable windows through ReadWindows, because anything a bridge forwards is taken as well.

Sizing a live device means writing all ones into its BARs for a moment. So I clear the I/O and memory decode bits in the neighbour's command register while sizing, and write the saved value back afterwards. That needs a 16-bit config write helper next to the existing Write32. I probe the ROM BAR with 0xFFFFFFFE so its enable bit stays clear and the probe never switches the neighbour's ROM on. SizeBar gets an optional probe value for this, keeping all ones as the default so the adapter's own sizing does not change. For a 64-bit BAR the following register is its upper half; I skip it with std::exchange on a flag, which needs the utility header.

I keep these ranges in a separate vector rather than appending them to the adapter's list. MarkOverlaps, the trace and ResultOf all work on that list, and neighbours must never be marked for remapping or rewritten. PlacePass simply also calls ConflictsWith on the other vector. Each collected range carries a kind, I/O, register or prefetchable, and ROM for ROM BARs, so the existing comparison should probably keep the address spaces apart as it already does. That needs a check against how ConflictsWith treats kinds, especially the ROM kind placed in the memory window.

For edge cases, a base of zero means unassigned and is dropped, and a window whose base exceeds its limit is off and dropped too. Kinds that SizeBar does not list yield nothing. Skipping the adapter's whole slot treats its other functions as part of the adapter. Whether those functions' BARs are already in the adapter's list still needs a look. If they are not, they might deserve protection too.

A test should build the side-by-side machine with unassigned ROM BARs and run the remap. It should check that neither ROM lands inside the other adapter's register BAR or its ROM. It should also check that the neighbour's BARs, ROM BAR value and command register read back exactly as before, and that its ROM enable bit stays clear. A bridge sibling would confirm that its windows are avoided.